When the host refuses a joiner whose game or simulation version differs, the disconnect happens at once, so the refusal message may never reach them. The host should also accept port 0 and report the port it actually got. Several joiners may need turning away together.

Right now OnlineSession::Handshake sends a Refuse and then calls m_link.Disconnect(). That says goodbye immediately, so the refusal can be dropped before it arrives, and the mismatched player never learns why they were turned away. ENet has enet_peer_disconnect_later, which waits until queued outgoing packets are delivered. I'll use it in a new NetLink method that also clears m_peer straight away, so the link is free for the next peer while this one's goodbye finishes by itself. The host's peer slots go from 2 to 4, because several refused peers may still be draining when another one connects.

Listen stores the port it was asked for. With port 0 that value is useless. I'll read the bound address with enet_socket_get_address and fall back to the requested port if that call fails. The engine gains GetOnlinePort and GetNotice. A test should listen on port 0, connect a mismatched client, and check that the client receives the Refuse, that the host's notice says so, and that a second client can still connect afterwards.